The row-table check for the top room's first sine-flyer trio runs the trio on an argument set the test makes up: its own side, a base line of 950 and a pause of 30, with the flyer drifting left. The level's own trio flies right on a different line, so a passing row says nothing about what the top room actually draws. I want the row to run the trio as the upper house's own frame runs it: flat curve, the other flyers and other trios out of the way, and the first flyer placed short of its crash line.

Right now the row "sine_flyer_trio_on_test_arguments" builds the trio through a local helper, TopTrioA. The helper calls SineFlyerTrio with keys 6401..6406, side 0, pause 30, and the slots kTopTrioARun, kTopTrioAState1/2, kTopTrioAPhase and kTopTrioABaseY. The setup forces kTopTrioABaseY to 950, puts the first flyer at x 2000 with its back at 2010, and expects the frame to move it one pixel left to 1998. None of that matches the level's own call. The unit tests already carry their own argument sets and say that the level flies right and pauses 30, so this row repeats their coverage and misses the real path.

I'll rename the row "top_room_first_sine_flyer" and use Part1UpperHouse both for setup and for the frame under test. The line then comes from the level, not from the test. From the room's data I expect line 764. I'm not forcing that value. I'm relying on it, and the row's rectangle has to agree with it. I'll place flyers 6401 and 6402 at 1700 and 1710 with fine x cleared, which is short of where the trio crashes. The frame should then move the first flyer a pixel right, and I'll expect Touching(1700, 764, 2 * (1710 + 10 - 1700), 40), keeping the 50 the row already has.

Calling the whole room's frame brings in other actors. The curve (ImageSlots[211]) has to be nulled first so the path stays flat. kTopTrioBRun, kRiderTrioRun and kCeilingTrioRun get set to -100000 so those trios don't start and draw inside the zone. kTopTrioARun is set to 1 before the setup frame. After that frame I remove 6403..6406 and set kTopTrioAState2 and kTopTrioARun + 3 to -1, as before, so only the first flyer is measured. The rectangle depends on the level's own line, so the exact touching box is what the test should pin down. If that line moves, the row should fail.

Once the row stops using TopTrioA, nothing else in this file calls it, so it goes. In the unit tests, the test-built crash helper and its crash test give way to a crash test that runs the parts' own zones, and the fixture comment drops the mention of the crash. That keeps the two files consistent.